Several test files each keep their own private copies of the same small checks. One check asks whether frame brightness only goes down. Two others ask whether a channel's loudness rises or falls across windows. The job tests, the CLI tests and the pictures tests all carry these copies, and the CLI tests also carry a helper that reads a whole file. The copies are identical today, but they can drift apart, and a fix to one would quietly miss the others. The checks should exist in one place that every test uses, and no test's behaviour should change.

In this job test file, the anonymous namespace holds three predicates. `falling` rejects a series if any value is more than 0.5 above the one before it, and it also needs more than one value and a first value more than 10 above the last. `rising_loudness` and `falling_loudness` need at least four windows, the quieter end value under half of the louder one, and a strict rise or fall from v[1] to v[2] to the last window. The reversal, mono, rate and extension tests all lean on these checks. The CLI tests and the pictures tests carry the same bodies character for character, though the pictures tests have no `rising_loudness`. The CLI tests also have `contents`, which returns a file's bytes, or an empty array when the file can't be opened.

The trouble is not a wrong answer but three copies of thresholds that encode what "reversed correctly" means. If someone loosens the 0.5 tolerance or the factor of one half in one file, the suites start judging the same output differently. The shared fixtures module already exposes `frame_lumas`, `channel_loudness` and `probe`, and the first two produce exactly the vectors these predicates consume. So the fixtures namespace is the natural home, right next to its producers.

I'll declare `falling`, `rising_loudness`, `falling_loudness` and `contents` in the fixtures header, with short comments on what they accept, and define them in the fixtures source. That needs a `QFile` include there for `contents`. I considered a separate assertion header, or turning the checks into QVERIFY-style macros that report which condition failed. Either would change how the tests read and fail, and this is meant to be a pure move. Keeping the functions as plain bools means each call site only gains a `fixtures::` prefix.

Edge cases stay exactly as they are because the bodies are copied verbatim. An empty or single-value series is not falling. Fewer than four loudness windows is neither rising nor falling. The strict inequalities and the 0.5, 10 and 0.5-factor constants don't move. I should double-check that nothing else in these test files, or in other files that include fixtures, defines a `falling` or `contents` of its own. A leftover local copy would not clash with the qualified names, but it would defeat the point. So every local definition has to go, and every call must be qualified.

The other changes follow from this. In this file I delete the three local predicates and qualify every call: the frame-luma checks, the per-channel loudness checks, and the check on the sliced `lumas` vector. The pictures tests lose their `falling` and `falling_loudness` and qualify their calls. The CLI tests lose all four helpers. Their ternary on `sound == "rising"` gets reflowed over two lines, and their overwrite test compares `fixtures::contents` of the output and the source.

No new test is needed, because the refactor adds no behaviour. The existing suites are the pin. They must still compile and pass unchanged, which shows the shared definitions match the old local ones. A build also catches any call that still refers to a deleted local copy.